The back-projection and stack-summing phases each split their work into two fixed halves, one per thread: angles 0–89 and 90–179 for building slices, and the lower and upper halves of x for writing and summing the stack. When the halves cost different amounts, one thread finishes early and sits idle while the other carries on, so the phase takes as long as its slower half. I want the work spread between the two threads so that both stay busy until the phase ends. Every value must stay the same, bit for bit, whichever thread does which part.

Today BackProjectViews makes two RunHalves calls. The first gives BuildSlices angles 0 to AnglesPerWorker − 1 on worker 0 and the rest on worker 1. Each worker filters, scatters and fills its angles in order, and packs their value tables one after another into its own TablePool row. ValueTables[angle] is a pointer into that row, and FillFromNeighbours returns the length used. The second call splits x at BinCount / 2 for StoreSlices. The summing file does the same with SumColumns. How long a half takes depends on what is in it, for example how long each angle's table grows, so a fixed split at the midpoint can leave one thread waiting.

I plan to hand out the work one unit at a time through a helper that takes a count and a function of one index, here called RunSharedParts. The units are an angle for building and an x column for storing and summing. Which thread takes which index is then not fixed. That breaks the packed TablePool: an angle's table position depends on the tables before it on the same worker, which only works when one worker walks a known run of angles in order. Shrinking chunks or other ways of keeping the packing would bring back the ordering problem. So I give every angle its own row, ValueTables[AngleCount][TableLimit]. That is exactly the size of the old pool, Workers × AnglesPerWorker × TableLimit, and only the used front of each row is touched, so the working set does not grow. FillFromNeighbours still returns the table length, but BuildSlice no longer needs it.

The bodies stay the same. BuildSlice is the old loop body. StoreColumn and SumColumn are the old loop bodies for one x. Results cannot depend on scheduling as long as every unit writes only its own memory. An angle writes only CodeImages[angle] and ValueTables[angle]; I still need to confirm that FilterProjection and ScatterProjection write only per-angle state, as they must already have done for two threads. A column writes only its own block of ProjectionStack or SumImage. The sums for each cell are still added in angle order with AddInOrder, so bitwise equality holds.

There are ordering points to check. StoreColumn reads every angle's tables, so the first RunSharedParts must join both threads before the second starts. SumColumn reads the stack after non-temporal stores. The _mm_sfence now sits at the end of StoreColumn, so it runs once per column rather than once per half. That costs a little but still leaves every column's streamed stores fenced before the phase returns. I also need to make sure the helper's join gives the other thread visibility of those writes. The old AngleCount / Workers split would have quietly dropped an angle if the count were odd. The per-index form has no such remainder to lose.

Beyond this file, the summing file moves to the same helper, and the header comments change to say that the work is shared out rather than halved. I should check whether anything else still includes two_halves.h before retiring it. The ColumnPitch and cell-code layout are unaffected.

A test should compare the full ProjectionStack, SumImage and the smear image against reference output bit for bit. It should run many times, because the order in which threads take work differs from run to run and a hidden shared write would only show up now and then. A case with uneven angle costs would also show that both threads now finish together, but correctness is the thing to pin down.